When an operation on the monitor fails, the host only gets false. It cannot tell a monitor that kept answering NAK from no answer at all, a dropped link, a cancel or a refused nested call. Long reads also report no progress. The host needs both to show useful status and messages.

Today ParseReply works out the acknowledgement character inline. It finds STX, adds 10 (or counts from 0 when there is no STX), and reads that byte if it lies inside the frame. Otherwise it uses '\0'. The count starts from STX on purpose, so line noise ahead of STX cannot push a NAK out of view. I want the retry loop in frameLoop to know when a reply it rejected was a NAK. That way, once retries run out, the failure can be recorded as MonitorNak instead of NoAnswer. frameLoop needs the same character ParseReply looks at, so I am moving that logic into a static AckChar helper and calling it from both places. Copying the arithmetic would let the two places drift apart.

Around this, every `status_ = kFailed` except the one in linkDropped goes through failTransaction with a reason. nakSeen_ drives exhausted(). OperationScope resets failure_ and copies it into lastFailure_, and a cancel overrides it. The read operations call Progress. Tests should check that AckChar ignores bytes before STX, that a short frame gives '\0', and that repeated NAKs end as MonitorNak. nakSeen_ probably also needs resetting per command, and I still need to check where that happens.